The posture landmark window ("자세 기준점 측정") has no way to print. A user can place or detect the numbered points on a photograph and read the measures table with the out-of-range rows shaded, but cannot hand any of it to the client or keep it on paper. Add a "출력" button to the window. It should produce a page for the current view with the photograph, the numbered points drawn on it, the member's name and the measures with their normal ranges. Rows outside their range should be marked on the page the same way they are marked on screen.

Right now TfmLandmarks builds its panel with only Save and Close at the bottom. fillMeasures works each row out inline: name, formatted value and formatted range, then it calls rangeState and paints the cells with kOutsideColour when the value is Below or Above. The points and guide lines are drawn only in LandmarkView::paintEvent, through the private paintLines and paintPoints and a local plumbX helper. Nothing outside the widget can get at that drawing or at the row data.

A printed page needs the same rows and the same picture. So I'll move the row computation into a measureRows() method that returns kinetrix::reports::LandmarkReportPage::Row values (name, value, range, outside), and have fillMeasures read from it. That way the table and the report can't disagree about which rows are shaded. For the drawing, I'll move the point and line painting into a shared paintLandmarks in imaging/LandmarkPainter. The view calls it with a transform built from scale() and offset(), and the report can call it for the page. I don't want a second copy of the painting code that could slowly drift from the view.

The button shouldn't open a print dialog directly. TfmLandmarks will take a ReportShower in its constructor, defaulting to defaultReportShower(), and keep it in m_showReport; btnPrintClick hands it the layout. Presumably that is the same hook the multi-picture report uses, since MultiPictureReport.h gets included. The parameter comes before parent, so any caller that passes parent by position needs a look. The page also needs the member name, probably from gsMemberName, and a date, hence QDate. I'll check what happens when the view has no points yet, and when a measure has no range: the range cell is simply empty, as it is today.

In the test I'll inject a shower that exports the layout to PDF in a temporary directory through exportPdf. The test detects the markers, clicks btnPrint, and checks the PDF text for the title "자세 기준점 측정 - 정면", the member name, the measure names "머리 기울기" and "오른쪽 Q각", the "정상범위" header and a formatted range such as "-2.00 ~ 2.00°". It then renders the page and counts strongly red pixels in the left half. That shows the points really were drawn over the photograph and not just listed.